Compiled output from this JS-to-C++ code generator does needless work on common patterns. A top-level constant such as `var STATE_HELD = 4;` or `STATE_A | STATE_B` is fetched from a module static each time a function reads it, although its value can never change. Chained reads like `o.a.k` or `o.a[i]` copy the intermediate object just to read from it. Comparisons used as conditions build a JS boolean value and then test it. I want these cases to compile to direct, cheaper code. Observable behaviour, including getters, stores and evaluation order, must stay the same.

Today an Identifier in emitExpr goes straight to the binding path, which is `.borrow()` for owned bindings and the static otherwise, so a module constant read inside a function costs a lookup. I want a pre-pass, collectEntryConstants, run after scope analysis of the entry module. It records in entryConstants the top-level declarators whose initialiser is a number, boolean or null literal, a whole string literal, or arithmetic and bitwise operators over such constants. The pass stops at the first top-level statement that could run code. Function declarations, directives and constant declarations can be walked past. That guarantees no function runs before the value is stored. It also needs the name assigned only by that declarator, which is what the scope analyser's new assignCount is for. The analyser's moduleLevelOf lets moduleConstant check that an identifier really refers to the entry Program's binding and not to a shadowing local. Any eval or `with` disables the whole thing. emitConstantName then emits the literal in place of the name.

For member chains, emitSiteRead currently emits the object with emitValue, which copies it. For a base that is itself a site read, I'll add emitReadBase to use js_peek_s with an empty JsOwned holder, lending the slot's value. This is sound only because the outer read uses it at once. Whatever the outer read runs, such as a getter or a key's toString, holds the base itself. For computed access I apply it only when the key is a quiet operand (literal, `this`, non-global variable). A key expression with side effects could replace the property before the outer read uses it.

For conditions I'll add emitBoolComparison, backed by a boolOps table of *_b and equality functions that yield C++ bools. Negated operators take their positive form. isBoolValued says when an expression always yields a boolean, so conditions and logical operators can skip the value. emitPeekedEquality extends the peek trick to === and !== against a quiet operand. The ConditionalExpression emission moves into emitConditional, parameterised by the branch emitter, so the owned and other forms share it.

Tests should pin down several cases. A constant is inlined in a function body. A constant reassigned later, or declared after an executable statement, is not inlined, and neither are constants in a module using eval. Shadowed locals keep their own value. A getter that replaces `o.a` during `o.a.k` still sees the old base. `o.a[f()]` keeps the copying path. Comparisons in if and ?: give the same truthiness as before.